The GL view's interaction tests leave two behaviours unchecked, and both may well be wrong today. First, wheel zoom is only checked for keeping the cursor's point fixed when the image fills the widget. When a wide or tall frame is letterboxed, the world point under the cursor should also stay where it is after zooming, whichever axis carries the bars. Second, a middle-drag pan whose middle-button release is lost should not stay stuck. It should end at the next release of any other button once no button is held. Both need tests so they cannot silently break.

Today the wheel test covers zoom about the cursor on a full-widget image, the zoom limits, and a wheel over the letterbox being ignored. It never zooms inside a letterboxed image. That is where an offset or aspect slip in the widget-to-image mapping would show, such as using the widget size instead of the image rectangle, or handling only one axis. So I loop over a wide 256 × 128 frame and a tall 128 × 256 frame. The frame comments put the image from y = 100 or from x = 100. For each frame I reset the view and take the world point under (260, 230), which lies inside the image in both layouts. I wheel by 240, assert that the wheel reports a change, and require the point to be within 1e-4 on both axes. Including the frame size in the failure message tells me which orientation failed. Zooming about a point on the image edge, when the cursor is off the image, belongs to the viewport mapping tests, so I leave it there.

For panning, the present test checks that a middle press starts a pan and a middle release ends it, restoring the cross cursor and releasing the mouse grab. If the middle release is delivered elsewhere, the view could probably stay panning forever. The behaviour I want is that any release arriving with no buttons held ends the pan. The test presses middle, then sends a left release with Qt::NoButton and expects isPanning() to be false. Before that I turn viewport editing off, so the left release cannot be taken as an edit gesture that hides what the pan logic does.

The view code probably needs a matching change in its release handling, which I still have to look at.